The chunk matcher and the candidate grid each carry their own copy of the same bookkeeping. It tracks which reference candidates, or grid slots, are still unpaired. Each copy fills a successor vector and has its own unpairedFrom walk with path shortcutting, and pairing marks an entry as taken by pointing it one step forward. The two versions have already drifted in naming and comments, and any fix to one has to be repeated in the other. I want this logic to exist in one place that both users share, with matching results unchanged.

Today ChunkMatcher keeps mNextUnpaired, sized to the candidate count plus one, where each entry is its own index while that candidate is unpaired. Pairing candidate k sets mNextUnpaired[k] = k + 1. unpairedFrom first finds the root by following successors, then makes a second pass that redirects every visited entry straight to that root. The extra sentinel entry at index `candidates` is always its own successor, so a search past the last unpaired candidate returns the group size, and the loops stop on `candidate < candidates`. CandidateGrid does the same with mSkip over its slots, setting every slot to itself after build and doing `mSkip[slot] = slot + 1` in paired(). Its unpairedFrom is line-for-line the same except for the names. In the grid, the NONE slot that ends each cell is never taken, so it acts as the stopping point for a per-cell walk.

The need is plain duplication of a small disjoint-set "next free" structure. I'll pull it into a shared header type, UnpairedLinks, with three operations. reset(n) sets up n entries plus whatever sentinel is needed. take(i) marks i as paired. freeFrom(i) returns the first untaken index at or after i, compressing paths as it goes. Both classes then hold a member mUnpaired of this type. I keep the existing semantics exactly rather than redesigning, for example into a bitset scan or an ordered set. The path-compressed successor links are what make repeated scans cheap when most candidates are already paired. Both call sites depend on take(i) linking to i + 1 and never to anything further, because the grid's cell-ending slots must stay reachable.

The sentinel is the edge case to get right. The matcher resized to candidates + 1 but the grid resized to exactly `next`, the total slot count. In the grid the last slot is already a cell terminator, and nothing ever takes it, so freeFrom never runs past the end there. reset(n) therefore has to decide whether it adds a trailing self-linked entry. Adding one keeps both users correct: the matcher's search of freeFrom(candidate + 1) at the last candidate lands on index n, and the grid just carries one unused extra entry. The matcher currently calls unpairedFrom(0) with zero candidates only after an early return, but reset(0) should still yield a structure whose freeFrom(0) returns 0.

Other changes follow. The matcher's header drops the unpairedFrom declaration and the mNextUnpaired member and includes the new header. The grid header drops unpairedFrom and mSkip. The grid source replaces its initialisation loop with mUnpaired.reset(next) and loses its unpairedFrom definition. The matcher source no longer needs <utility> once std::exchange moves into the shared code. The grid source probably still uses std::exchange in build. I also need to check the build files to make sure the new header is picked up.

Tests should pin down the small type directly. After reset(n) with nothing taken, freeFrom(i) is i. After take on a run of consecutive indices, freeFrom at the run's start jumps past it. freeFrom(n) returns n, and a second query after compression gives the same answer. A matcher-level test with a gridded group and a scanned group should produce the same pairings and classifications as before, including the case where only one unpaired candidate remains.